The log window only gets lines appended in the background. Its Save and Clear buttons do nothing, and the window doesn't refresh when the log changes. Users need Save to write the logged data to a .log file. Offline, that file should be named after the replayed recording, and online after the last saved file. Clear should empty the log, but only after the user confirms. The window should always show the current lines.

Right now RunController appends to core_.logLines in ShowLogHeader and ShowInterval and never tells the view anything. The log window has no handlers for its buttons. I'll add controller commands for save and clear, plus one that rebuilds the log for a new interval by calling the free qs::RebuildLog over the trend store. I'll also give MainView a LogChanged notification with an empty default, so other views and test fakes keep compiling. Every place that mutates the log (header, appended interval line, clear, rebuild) calls it. I'm choosing a notification over having the window poll the lines because the controller already owns every mutation point.

Save reuses SaveFileSub with the save dialog set to extension "log", filter index 3 and title "Logged Data File Save". The suggested name comes from the open dialog's name when offline and from the save dialog's own last name when online, passed through WithExtension. If the dialog is cancelled, the run's DialogFileName comes back empty and I return. A failed write shows "File open error". Clear asks "Are you sure to Clear" and keeps the lines when the answer is no. The form wires onSave and onClear when the window is set up, and pushes the current lines to it then. Tests should check that only the last extension of "case.v2.eeg" is replaced, that an empty log saves an empty file, and that clearing happens only on yes.